In the export-to-database wizard's table name grid, each selected data set gets its default table name from its data set number alone. If two query windows each offer "Data set 1", both rows get "Dataset1", and the wizard then refuses the duplicate when the user clicks Next. The grid should propose names that are already unique, so a plain export goes through without the user having to rename anything by hand.

Today fillTableNames builds the source label "Data set %1" from offer.resultSetId and gives each row TableNameCheck::defaultName(source). That label is all the name depends on, so the first data set of two different windows yields the same proposal. The existing test even relies on this: it expects the second window's row to be refused as a duplicate. I want the proposals worked out together, row by row, with a shared set of names already taken. When the default is taken, the row falls back to the default plus an underscore and its offer's queryWindowId. If that is also taken, a counter from 2 is appended as well. Comparisons are case-insensitive by upper-casing. The counter is needed because another row's own default, such as "Data set 1_2", could already produce the suffixed form.

So in the page I collect the sources and window ids first, get all the names in one call, and index by row. The rows are inserted in the same order, so row equals list index. The wizard test needs updating: it now expects "Dataset1_2", and the duplicate refusal is still covered by typing "Dataset1" into the third row. A unit test should cover the clash cases, including a clash with a name that is already suffixed.